When the history file is not a valid SQLite database, the history store fails to open. This happens when the file is damaged or holds garbage, such as a truncated write or a file that is not a database at all. From then on no polls are recorded until someone removes the file by hand. The store should recover by itself and start a fresh history. It must never throw away what the user had: the damaged file has to survive beside the new one, and callers need to be able to learn where it went.

Today `HistoryStore::Open` calls `OpenFile`, which only returns a bool. `OpenFile` creates the file with mode 0600 and opens it with `sqlite3_open_v2`. It then runs `kSchema`, and any SQLite failure goes through `Fail` and ends as false, so `Open` cannot tell a missing permission from a file that is no database. Opening a non-database often succeeds at first, and the first real read during the schema exec is probably what reports SQLITE_NOTADB or SQLITE_CORRUPT. That is why the SQLite code has to come back out of `OpenFile`. I'll make it return an int: SQLITE_OK on success, SQLITE_CANTOPEN when the plain `::open` fails, and otherwise whatever rc `sqlite3_open_v2` or `sqlite3_exec` gave, still calling `Fail` so `error_` is set.

In `Open`, only on NOTADB or CORRUPT, I close the handle first, because a file still held open should not be renamed. Then I rename the file to the path plus ".damaged-" and the current time, and move any "-wal" and "-shm" files along with it. Those extra renames may fail harmlessly when the files don't exist. I record the new name in a `movedAside_` optional, exposed through `MovedAside()`, and try `OpenFile` once more. If the rename fails, I leave the file alone and report failure rather than delete anything. Deleting or truncating would be simpler, but the user's data might still be recoverable, so I won't do that. I also keep it to one retry and not a loop.

A test should write 8192 bytes of 'x' as history.db and construct the store. It should check that the store is open, that `MovedAside()` is set, and that the aside file still holds exactly those bytes. It should also check that a write of one poll then succeeds.